The Result table's column names are typed as string literals in many places. The main window's search and result display use them, and so do the result table's column lists, its trend query, and the print form's field groups. A misspelled name or a renamed column fails silently. The row reads back an empty or zero value and nothing warns anyone. The names should have one definition that every caller goes through, so that a typo cannot compile and a schema change lands everywhere at once. Behaviour and the SQL that is produced should stay exactly as they are today.

In MainWindow, searchData picks either "UID" or "Name" as the column to match, based on personsearch::isUidSearch. displaySetup then loads a row through storage::ResultTable().load and copies nine fields into currentResult by string key. It reads UID, Name, Sex and BodyType with toString, BirthYear with toInt, and Muscle, PBF, BMI and BMR with toDouble. Each key is a QStringLiteral. QSqlRecord::value on an unknown name just returns an invalid QVariant, so a typo here would quietly give an empty name or a zero BMI on screen.

I want every caller to name columns through one shared enumeration in a header for the result fields. That header would hold a storage::ResultColumn enum, a columnName function to turn a column into its SQL name, and typed accessors: resultText, resultNumber, and resultField for everything else. BirthYear goes through resultField(...).toInt() to keep its integer conversion. A plain list of constant strings would be simpler, but it gives no way to enumerate or switch over columns. The print form needs that to decide which fields also get a pound value, and the column lists need helpers like segmentColumn, impedanceColumn and channelColumn to build their names from segments and frequencies.

The names have to come out exactly as they are now. Mixed case such as Subcutaneous_fat, Standard_weight and the T…KCH… channel names all matter. Something I still need to look at: the old summary list spells "bodyType" in lower camel case, while displaySetup reads "BodyType". If the summary now uses C::BodyType, the spelling is the same as displaySetup's. That is harmless as long as SQLite treats the column names case-insensitively, but I should confirm how the summary consumes those names. The trend query should build the same SELECT statement through columnNames joined with commas. The print form's text, integer and number groups, and the pound-value rule, have to move onto the enum.

For tests, I would round-trip a row that has a distinct value in every column, write it and read it back, and check that each column keeps its value and type. Another test should pin measurementColumns and summaryColumns to their exact current strings and order, so that exported and queried columns do not drift. A test for searchData would confirm that a UID-shaped key still matches on UID and any other key on Name.